When CheckCrossingPointsDuplication is called late-bound, by name, with the crossing points passed as a Variant array, the Duplicated flag it sets must come back in the caller's array, as it does for direct C++ calls. Scripted callers rely on that flag to skip crossing pairs that are already annotated, so they need the same behaviour.

Right now the test calls crossing.CheckCrossingPointsDuplication(*doc, found) directly on a std::vector<CrossPoint>. It checks that the return value holds one default CrossPoint and that found[0].Duplicated is true, so it only covers the early-bound path. Through vb::CallByName the points arrive wrapped in a Variant. If that argument is not treated as by-reference, the flag is probably set on a temporary copy and the caller never sees it. That needs a look in the late-bound dispatch and in the Variant conversion for the CrossPoint array.

In this test I will wrap the result of Search({b1}) with com::ToVariant. Then I call the method on a fresh std::make_shared<fluvanet::Crossing> through CallByName, using com::CallType::Method and Variant(doc). I assert two things: the returned Variant converts back to ElementsAre(CrossPoint{}), and com::FromVariant on the original found Variant shows Duplicated true at index 0. That second check pins the write-back into the caller's array, not just the return value. The rest of the test, the loop over pe::kStartNodeId and pe::kEndNodeId, stays as it is.